Images are built directly as plain MemoryImage in several places: the app's screen image, shared images, texture loading and resource loading. So a display backend has no way to supply its own surface images. Every image should come from the host, so that a backend can hand out its own kind.

Right now ZephraAppBase::Init makes the screen image with make_unique<MemoryImage>(this), and GetSharedImage makes shared images with make_shared<MemoryImage>(this). TextureTable::Acquire also builds one directly with make_unique<MemoryImage>(host_), and ResourceManager::CreateImage calls new on MemoryImage directly. A display that wants accelerated or surface-backed images can override virtual hooks such as ReadTextureBits, but it never gets to pick the concrete image type, because construction is hard-wired. The fix is a single virtual factory on ImageHost that returns an owned raw pointer. Its default still builds a MemoryImage(this), so nothing changes unless a subclass overrides it.

Each call site then takes ownership from that factory. mScreenImage uses reset, the shared-image path uses a shared_ptr constructed from the pointer, and TextureTable uses a unique_ptr. TextureTable and ResourceManager can have a null host, so they fall back to new MemoryImage(nullptr). I keep the make_shared fallback out, since a subclass's type must survive. A test should override the factory and check that the screen image, shared images, textures and resource images all come from it. It should also check that a null host still yields a usable image.